Interpolated values in user-facing messages are not bidi-isolated. Error texts, status lines and labels splice in details such as a failure reason ("disk full"), counts, host names or file names as plain text. A right-to-left value, or one with stray direction marks, can reorder the sentence around it. Every value filled into a translated message template should be wrapped in first-strong isolate marks, so the surrounding sentence always reads correctly.

The Spotlight tab's indexing error is built from a localized template, "Error al indexar mensajes: ", followed by the error detail. Today the detail goes in raw, and the test expects exactly "Error al indexar mensajes: disk full". Once value filling isolates its arguments, the shown text becomes the prefix followed by U+2068, "disk full", then U+2069. I want the test to assert that exact string for the index failure case. The `startsWith` check on the prefix still holds either way. The store-failure case only checks the prefix, so it needs no change. Its detail comes from a database error, and I shouldn't pin that wording.

The fix belongs in the shared formatting path rather than in each caller. That way the general tab's import limit, the gravatar privacy note, the importer's toasts, and the message detail's From/To/Date lines all pick it up. Those tests need the same updated expectations. Where a value is already isolated, such as the From address, it gets wrapped once more, and the tests compare the doubly wrapped string or strip marks with `bare()`. `BidiText` probably moves to platform so settings code can use it. In this file the include order is just tidied, and the long `QVERIFY` on `f.store->write(...)` is reflowed. Its behaviour stays the same. The test should pin the exact isolated error text, and also check that a failed rebuild keeps the earlier indexed count and the last update time.